Rendering a page into a picture through the Qt canvas (for example an A4 client sheet at 300 dpi) is slow. The image starts fully opaque on white, yet Qt draws into it along a slow path. Page rendering should be faster and produce the same pixels.

QtServices::PaintPicture currently creates a plain QImage::Format_ARGB32 image, fills it white and hands a canvas to the paint callback. Qt's raster engine does not take its fast path for non-premultiplied ARGB32, so every primitive goes through conversions. The picture is opaque from the fill onward, and every pixel has alpha 255. RGB32 therefore holds the same values and is among the formats Qt draws into quickly. Premultiplied ARGB32 would also be fast, but it keeps an alpha channel this image never uses.

Elsewhere, the conversion back to QImage moves to premultiplied, and the benchmark gains a format argument so plain ARGB32, premultiplied and RGB32 can be compared. One thing needs care. Whatever reads the pixels back probably expects 0xFF in the top byte. I need to check that RGB32's top byte really reads as 0xFF in that reader, so callers still get opaque colours. A test should confirm the output is unchanged for a painted page.